Segments can now run longer than the configured length when a movie has sparse sync samples, but the playlist still advertises the configured whole-second value as its target duration. Players rely on that value, so the playlist should reflect the longest actual segment.

Today `playlist_text` writes `#EXT-X-TARGETDURATION` as `app_conf.hls.segment_duration / 1000`. That was roughly right while `plan_segments` always cut within the target length. It no longer holds. When there is no sync sample within the target, a segment now runs on to the next sync sample or to the end of the movie. One sync sample means one segment spanning the whole movie, such as 20 s against a 4 s target. HLS expects every segment's duration, rounded, to be at most the target duration. Players may reject or mistime a playlist that understates it.

Rather than inline a loop, I'll add a small `target_duration(segment_duration, segments)` helper. It takes the configured value and raises it to cover the longest segment's `duration`, rounding up to whole seconds. I still need to decide what happens with an empty plan, and with a configured value below 1000 ms, which currently yields 0. Tests should pin down three cases. A playlist whose segments all fit keeps the configured value. A run-on segment, like 10 s against a 2 s target, raises it. Fractional durations round up rather than down.